Appending a log record writes through whatever sits at the month file's name or at the data folder. That can be a symbolic link to a file elsewhere, a link that points at nothing, a second hard-link name for some other file, or a data folder that is itself a link. In each case the record lands in, or creates, a file outside the log folder. The append should refuse in all of these cases and leave the outside file exactly as it was.

Today the record store opens the month file in a way that follows links. Through a link to a missing file, an open-or-create call would make that file wherever the link points. So the month file has to be opened with FILE_FLAG_OPEN_REPARSE_POINT, trying OPEN_EXISTING first and then CREATE_NEW, never OPEN_ALWAYS. CREATE_NEW refuses any name that already exists, a dangling link included. The pair is retried because another writer may create the file between the two calls. Under Wine, a host symlink to a file looks like a plain file, so checking attributes is not enough. I compare the handle's final name, taken from NtQueryObject's object name, with the path I meant to open. I use that rather than GetFinalPathNameByHandleW because the latter fails past MAX_PATH on Wine 8. I also insist on a single link count so that hard links are caught. The folder gets its own check after it is opened: its final name is taken from the handle, and it is refused if its attributes mark it as a reparse point.

The test covers four cases: a file link, a dangling link, a hard link and a folder link. It asserts that AppendRecord fails. For the dangling link the target must still not exist; in the other cases the target must still read "kept". Cleanup has to remove the links as links, through a host-side tree removal, because Wine's DeleteFileW would delete a file link's target instead. That needs a new include for the file-tree helpers.